The kestomir-cli tool mishandles several realistic inputs. Given a data file (NAME.dtd) or a bare base name, it behaves inconsistently. Recording texts are 8-bit Latin-1 but get printed raw, which garbles terminals and the tools that parse our output. `values --channel` only matches long names, though users often type channel IDs. `info` reports a recording whose data file is cut short as healthy. The CLI should accept NAME.dtt or NAME and reject anything else as a usage error. It should print names as UTF-8 and accept UTF-8 names on the command line. It should find a channel by long name or ID, report damage and exit 1, and keep the output formats stable.

Right now `BaseOf` removes a .dtt, .DTT, .dtd or .DTD extension and hands the rest to `CDataFile::Open`. Passing NAME.dtd therefore quietly opens the recording, which hides a user's mistake. Passing some unrelated file ends in a vague "Cannot read". A mixed-case extension such as ".Dtt" is not recognised at all. I want one resolver that does three things. It accepts NAME.dtt in any letter case by stripping the extension. It accepts NAME when NAME.dtt or NAME.DTT exists as a regular file. It sorts everything else into an exit status. A .dtd is a usage error (2) with a hint, and so is an existing path that isn't a recording. A name for which nothing exists counts as a failure (1), because the user probably mistyped a path rather than misused the command. `OpenRecording` will return an exit status instead of a bool and an error string, so that usage errors print the usage text. `generate` also refuses a .dtd OUT, since writing NAME.dtt and NAME.dtd from "NAME.dtd" is confusing. It still strips a .dtt in any case.

Texts in recordings are Latin-1. `Info` prints them with plain `%s`, so any byte of 0x80 or above is printed raw rather than as UTF-8. Each header string, channel ID, long name and unit will go through a small `Shown` wrapper around `common::Latin1ToUtf8`. The file path is left alone, because it comes from the filesystem and not from the recording. In the other direction, the channel name in `values` is converted with `Utf8ToLatin1`, and it falls back to the raw text when it isn't valid UTF-8. That way a user on a Latin-1 terminal still gets a match.

For channel lookup, the library gains `GetChannelIndexById`, which pulls out the lambda that `FindSpeedChannel` already used. Long name wins over ID. The GPS Latitude and GPS Longitude pseudo-channels must still go through `LoadLapChannelByName` so that the position is assembled from its two halves, so I only look up by ID when neither a long name nor a position matches. When nothing matches at all, I fail with a message that says both "long name or ID" were tried. That beats letting the library's by-name error suggest that only long names count.

For damage, the library now checks the data bounds of each lap and adds `CheckLapData`. `Info` prints everything first and then calls it. That order keeps the listing useful for diagnosis, while the exit status of 1 and the stderr message name the damaged lap. I also make an fflush failure report a message rather than exit silently. The usage text needs updating for the base-name form, the Latin-1/UTF-8 note, ID lookup, the check in info, and the new exit-status wording.

`strtod` and `printf("%.9g")` depend on the locale. A user locale with a decimal comma would break the stable output formats, so `main` calls `common::UseCNumericLocale()` first.

Tests should pin down the following. A .dtd argument gives 2, and a nonexistent name gives 1 with the "There is no recording" message. A base name without an extension opens NAME.dtt. Uppercase .DTT works. A Latin-1 byte in a channel name comes out as UTF-8 in `info` and is matched from UTF-8 input in `values`. An ID works, and a long name wins when it collides with another channel's ID. GPS Latitude still yields position. A truncated .dtd makes `info` print everything yet exit 1, and `CheckLapData` agrees with the damaged-file cases in the library tests.